The cheese texture assumes a simple layout: a straight band of rind across its top rows over a field of paste with holes. The wedge mesh does not map it that way. Its top and bottom faces are a plan view of the wedge, with the wheel's centre near the right edge and the rind running along an arc toward the left. Its rind facets sample a narrow strip at the left edge. As a result, rind and paste land on the wrong faces. The texture should follow the wedge's actual mapping, so that every face shows the right material and the rind's cross-section matches the geometry.

Right now makeCheese draws the rind as a horizontal band. The function rind takes a row, runs from a dark outer amber to a lighter inner amber with a waxy highlight, and fills every row above kRind (30). A smoothstep seam between kRind - 3 and kRind + 1 blends it into paste. The paste darkens slightly near that band, and holes are kept below kRind + 8 and inside a small margin. Everything depends only on y. That was fine for an abstract swatch, but the wedge mesh samples the texture as a plan view: the centre sits at s 0.9871, t 0.4298, and the rind arc has a radius of 0.97 texture units. The top rows mean nothing to that mapping, so the rind appears where the mesh expects paste, and the arc where the rind should be shows plain yellow.

The fix is to lay the image out in the mesh's own coordinates. I'll express the centre and arc radius in pixels from those texture values and write a small helper that returns the distance from the centre. Depth into the rind then becomes (kArc − distance) / kRindDepth. Outside the arc it is negative, so I clamp it when colouring. At about 1 it hands over to paste through a smoothstep from 0.9 to 1.1.

I could have rotated or reparametrised the mesh's UVs to fit the old straight band. But the plan view is what makes the top and bottom faces read correctly, and the cut faces run from the centre out to the rind, so they also meet the rind in section. Drawing the section along the arc serves all three kinds of face at once.

The rind facets need different artwork from the section. They are the wheel's outer skin seen face on, so I'm splitting the old rind function in two. rindSection keeps the dark-to-light gradient and the highlight, recoloured a little. rindSurface is amber wax with soft streaks that vary with y only, keeping rows cheap for the byte budget. It fills the strip below about kStrip (16) pixels on the left, blended over roughly a pixel. The blend expression is written as smoothstep(kStrip − 1.5, kStrip − 0.5, 2·kStrip − px), which gives full rind surface up to px 16.5 and none from px 17.5. That is the about-0.06 boundary the header mentions. The paste no longer darkens toward the rind, because with a curved rind a y-based term would be wrong. paste just returns its base colour.

Hole placement has to respect the new shape. A hole must stay clear of the strip by 4 pixels, and its far edge must sit at least 4 pixels inside the inner edge of the rind section. It must also stay at least 3 pixels from the top, bottom and right edges. That leaves less room than the old band layout did, so I'm lowering the target count from 34 to 32 to stay within the 400 tries. The hole shading loop itself stays the same. The header comment needs rewriting to describe the new layout.

The centre and radius numbers must agree with the wedge mesh's mapping, which lives elsewhere and is worth checking. A test should sample a few texels and pin down the layout. A point near the centre should be paste. A point just inside radius kArc should be dark rind. Points left of the strip should be rind surface. It should also check that every hole lies within kArc − kRindDepth of the centre, and that none falls inside the strip. It would be worth confirming that the encoded image still fits its byte budget.